In the text dialog, a memo holding nothing but full-width spaces is treated as empty and the dialog cancels, even though a full-width space is text. Likewise, a spacing entry with a full-width space at either end is accepted as a number. Only ASCII blanks and control characters should count as nothing, as the runtime's Trim treats them.

Right now btOKClick uses QString::trimmed on both Edit1 and Memo1. That strips every Unicode whitespace, U+3000 included. So a memo of only full-width spaces gives mrCancel instead of mrOk, and "4　" parses as 4. The list-item code already has a helper, trimControls, that drops only characters up to ' ' from both ends. I'll make it public as TrimControls in ListItems.h and use it in both places, instead of writing a second copy.

For the spacing there is a catch: the comment I'm adding notes that Qt's number reading would skip a leftover full-width space anyway. Trimming with TrimControls is therefore not enough. I also require the trimmed text to be unchanged by trimmed(). Otherwise the entry is no number and falls back to 4, with the clamp to kSpacingMin and kSpacingMax kept. Tests should commit full-width spaces through an input-method event. They should check that a memo of only full-width spaces gives mrOk, and that a spacing with a full-width space at either end falls back to 4.